When the trace command's transaction hits a line that echoes our request back, the outcome depends on scheduling: the trace may or may not include the reply that follows. The echo should be dropped reliably and the real reply read. Replies from the wrong meter and Modbus exception replies should also get their own named outcomes with readable explanations.

Today the table in TransactNamesTheOutcomeOfEachFault accepts "echo" as the outcome for the echo fault. The comment there admits that whether the reply after the echo shows up is up to the scheduler. So the transaction probably treats the echoed bytes as the answer, or stops at them, instead of recognising them. I want the echo dropped by its content, meaning it matches our own request byte for byte, and then the read goes on. The outcome becomes "answered", with a note that the line's echo of the request was dropped. Matching by content is better than trying to time the echo out, because that timing is exactly the race we have now.

While I'm in this area I'm adding two outcomes the fault injector should drive. A reply whose address differs from the polled meter becomes "other-meter", worded as meter 9 answered, not meter 1. An exception reply becomes "exception", with the code and its name, such as exception 2: illegal data address. The injector still needs a look to confirm it accepts "address:N" and "exception:N". The tests pin down each outcome name and the key phrase of its explanation.